The about box always shows "Plan Zajęć" and the program year as its heading. The viewer uses the same dialog, so it calls itself the planner. Each program should be able to show its own name: "Plan Zajęć" for the planner and "Przeglądarka Planów" for the viewer. Existing callers should keep the planner's title.

Today the constructor of Tfforsam takes only a parent and builds the heading from a fixed "Plan Zajęć" string with kRokProgramu appended. The contact paragraphs come from KontaktProducenta. Nothing lets a caller say which program is showing the box, so the viewer inherits the planner's name. I want to add a second constructor that takes the program name and the parent. The existing one-argument constructor delegates to it with "Plan Zajęć", so every current caller keeps its behaviour without edits. I prefer this over a setter called after construction, because the heading text is assembled in the constructor and would otherwise have to be rebuilt.

The name goes through toHtmlEscaped before it lands in the h3, the same as the contact fields, so a name with markup characters still displays literally. The header comment and declaration change with it. The viewer's call site probably still needs to pass "Przeglądarka Planów". A test should check that the label text contains the given name and the year, and that the default constructor still says "Plan Zajęć".